The site tools' creation entry points (sidewalk, basin, bridge, building, camera, tree, wall and others) quietly pick up and change the shared `GlobalSettings`. So no caller can see from a call which settings a tool reads or writes, and tests cannot easily control that state. Each tool's creation call should name the settings object it uses and updates.

Today `SideWalkCls::Create` takes only the dialogs, contours, fill and terrain. Whatever defaults the sidewalk dialog starts from, and whatever it writes back, come from a global that is never named at the call site. The building test already checks `GlobalSettings.building.height` after a cancelled dialog, so these tools clearly depend on that state even though their signatures hide it. I want the settings passed in as the first argument, ahead of the dialogs, in the same place for every tool. I'm not adding an overload that falls back to the global. That would leave two ways to call each tool, and the hidden dependency would survive.

In this test file, every `cls.Create(dialogs, contours, fill, terrain)` call becomes `cls.Create(GlobalSettings, dialogs, contours, fill, terrain)`. That covers the `Build()` helper and the two calls in `CancelsAndFailuresLeaveNothing`. The other tool tests need the same change: basin, bridge, building, camera, `CreateTree`, `RegenerateTrees` and the wall's `Place`. The existing expectations stay as they are. With no side picked, with the dialog declined, and with a cancelled second point, the call must still return 0 and leave `Sidewalks()` empty. The production callers and the implementations also need to be updated, so that each one reads the passed settings rather than the global.